The play-state record mixes game facts with screen details. It stores where each HUD crate icon sits on screen and which sprite slot shows the worker, so the board rules have to include the display headers and the layout writes into game state. I want the board state to hold only game facts: whether each crate icon is filled, and which pose and direction the worker shows. Icon positions and sprite choice should belong to the play screen. Drawing a frame should also stop moving the slide on, so that drawing and advancing are separate steps.

Today `ComputePlayLayout` writes the HUD crate icon coordinates into `Play.CrateIndicators[K].X/Y`, twelve slots in two rows of six. `DrawPlayScreen` reads them back from there along with `Filled`. The worker carries `Image`, a raw sprite slot. The rules code sets it to `SpriteIdleLeft` on set-up and to `SpriteIdleLeft + (Dir - DirLeft)` or `SpritePushLeft + ...` on turns, walks and pushes. So the rules depend on the display's sprite numbering and on `MaxCrates`, and include the display and levels headers only for that. `DrawPlayScreen` also finishes by calling `AdvanceSlide()`. Every draw therefore mutates the board, which is odd for a draw function and awkward for anything that wants to redraw without stepping time.

I will move the icon positions into a layout-owned array of screen positions, sized by a board-level crate limit, and shrink `CrateIndicator` to just `Filled`. `DrawPlayScreen` will take position from that array and fill state from `Play`. The count clamp against `MaxCrates` stays as it is. The rules side gets its own limit of 12, "no more crates than the HUD has icons", so `SetUpBoard` can refuse oversized levels and clear indicators without reaching into display code. Both loops go up to that limit, and the array is sized limit plus one because indexing is one-based.

For the worker, I could keep `Image` and just move the constants. But that still leaves a display concept stored in game state. A pose (none, idle, push) plus a direction captures what the rules actually decide. The screen then maps it to a slot with a small function: the first slot of the pose's sprite family plus `PoseDir - DirLeft`. `PoseDir` has to be separate from `Facing`. A set-up shows the idle picture to the left even when `Facing` carries over from the last attempt, as in the restart test that keeps `DirRight`. Deriving the picture from `Facing` would break that behaviour.

The edge cases come down to "no picture". The old default `Image` of 0 meant nothing was shown before the first level. The mapping must return 0 for `PoseNone`, and also for any direction outside `DirLeft..DirDown`, so garbage never indexes past the sprite family. Both draw sites in `DrawCratesAndWorker`, the sliding one and the standing one, need to use the mapping.

Splitting out the slide means adding an advance function that runs after the frame is drawn. It keeps the same early return on a zero tile size; `DrawPlayScreen` probably guards that too, and I should confirm. Every caller of `DrawPlayScreen` in the main loop then needs a call to the new function afterwards, for states 7 to 12, since the board is drawn under every panel. Otherwise slides freeze. That caller code still needs a look. In the rules file, a `ShowPose` helper replaces the four image assignments and the display and levels includes go away. I also need to check that nothing else reads `Worker.Image` or the indicator coordinates. While in `ScaleBoardArt` I'll note that the "TileSize: " style labels keep their trailing blank on purpose, so nobody "fixes" the log format.

Tests should keep their current expectations but read the picture through the mapping function. That covers idle-left after set-up and after a restart that keeps `Facing` right, the idle picture after a turn, and the push picture for each direction persisting until the next request. I would also like a direct check that a default worker maps to 0, and a check that layout still places icons 1 to 6 on the top row and 7 to 12 on the bottom.